When a pedigree is built from in-memory R columns, the user-facing column names are lost. Diagnostics then refer to internal column names instead of the names the user actually passed. The R side also has no way to ask which supplied columns the reader recognises, or where they sit. Messages should use the user's names, and R should be able to resolve columns up front.

Today `KvFromColumns` takes the column names, the cell columns, the control list and the load options. It builds a `kinvar::PedigreeColumns` and hands it to `Session::FromColumns` with the thread count and load options. Nothing tells the session how the user labelled those columns. Anything it reports about a column can therefore only use the names in `input.names`, and those are probably normalised by the R wrapper before the call. I'm adding a `shown` character vector that is passed through as a fourth argument to `Session::FromColumns`. The session side must grow that parameter and use it in messages; that still needs a look. I'm also exporting `.kv_find_columns`. It asks `Session::FindColumns` for an integer position per reader column and names the result with `Session::ReaderColumnNames()`, so R can match columns without duplicating the reader's aliasing logic.

Edge cases are the length relationships. `shown` should probably line up with `names`, and `FindColumns` must not return fewer entries than `ReaderColumnNames`, or setting the names attribute fails. How a missing column is encoded, and whether it is 0- or 1-based, has to be fixed on the C++ side and respected in R. The R caller of `.kv_from_columns` must pass the new argument, and RcppExports must be regenerated. Tests should check that an error message quotes the user's original column name. They should also check that `.kv_find_columns` returns correct named positions both when a column is present and when it is absent.